There is no way to put a picture into the editor at the caret except by pasting it. A command such as inserting a picture from a file needs this. It should replace the selection, undo as a single step, and scroll the result into view. When the text limit leaves no room, it should fail cleanly with a beep.

Today `insertPicture(QTextCursor &, const PictureClipboard::Pasted &)` does the real work for the paste path. It checks whether the picture fits, calls `startInsertion(cursor)`, and inserts the object character with `Pictures::charFormat`. It only acts on a cursor it is handed, though. It does not record a history step, place the caret or scroll. I will reuse it rather than copy its limit check and formatting. A new entry point wraps the call in an `UndoStep`, so the insertion undoes in one go. It works on a copy of `textCursor()` and passes `{ picture, {} }` with the second part of `Pasted` left empty. On success it closes the edit block that `startInsertion` probably opens, sets the cursor back and calls `ensureCursorVisible()`. On failure it returns false at once. Whether the beep and the closing of the edit block happen on that path depends on `insertPicture` and `UndoStep`, which still need a look.

The defaulted destructor leaves this spot. The class now has a `std::unique_ptr<QPaintDevice>` for zooming, so I need to check where `~RichEdit` ends up defined. A test should cover four cases. A selection is replaced by the picture. One undo restores the text. The caret ends just after the picture and is in view. At the text limit the call returns false and the document stays unchanged.